The caller-ID commands sent to the modem at start-up are kept in the settings file under MODEM_CID_AT. Today several commands can only be told apart by real line breaks, which a single line of an INI file cannot hold. So a multi-command setup does not survive being saved and read back as one line. Users need to write several commands on one line, separated by a plain "\n", and get the same commands back. Commands that contain backslashes, such as "AT\N3", must stay exactly as typed.

Right now ModemStart::commandLines takes the stored text and splits it on real line breaks of any kind. It trims blanks around each command and drops empty lines, and enableCallerId sends each resulting line to the modem in turn. That works for text typed into a multi-line box. It does not fit the settings file, where MODEM_CID_AT has to stay one line. A value like "ATZ\nAT+VCID=1" written on that one line reaches commandLines as a single command with a literal backslash and "n" inside it, and the modem probably answers ERROR to it.

I want a stored form with an escape. The two characters backslash-n separate commands, and a doubled backslash stands for one backslash. I'll add ModemStart::storedCommandLines to build that form from a list of commands, and have commandLines read it back. Real line breaks still count as separators, so hand-written multi-line values keep working. I'm not using a separator like ';', because AT commands can carry their own semicolons. Backslash-n is also what a user would naturally type. The split no longer needs QRegularExpression, so that include can go from the implementation.

The backslash rules need care because real commands use backslashes. In "AT\N3" the backslash is followed by a capital N, not "n", so it is not a separator and has to come through unchanged. A doubled backslash followed by "n" must give one backslash and a literal "n" inside a single command. The parser therefore reads escapes from left to right: "\\" becomes one backslash, "\n" ends a command, and any other backslash is kept as it is. storedCommandLines does the reverse. It doubles every backslash in each command and joins the commands with "\n", so the result never contains a CR or LF.

The existing cases must keep behaving as they do: CRLF and LF breaks, a trailing break, blanks and tabs around commands, empty lines, and an empty value giving an empty list. Trimming and dropping empty commands should apply the same way to escaped separators. The calls options page, which writes MODEM_CID_AT, should probably store through storedCommandLines from now on. That still needs a look, and so does whatever reads the value back into an editable field.

In the test, commandLines_data gets three new rows. "AT+VCID=1\nAT#CID=1" written with literal escapes gives two commands. "AT\N3\nAT+VCID=1" keeps the "AT\N3" intact. An escaped backslash before "n" gives the single command "AT\n". commandLines then checks a round trip for every row, the old ones included. It passes the expected list through storedCommandLines, checks that the stored text has no '\r' or '\n', and checks that commandLines returns the same list. That pins both directions and the one-line guarantee at once.

The rest of the file gets the project's current brace style, with opening braces on the function line and one-line bodies expanded. A few long data rows are rewrapped as well. None of that changes what the tests check.